The script list shows only file names, so users cannot tell when each script was last changed. Each entry should show its last-written date and time, in UTC and the same on Windows and POSIX, so stale or recently edited scripts are easy to spot.

In the Windows platform code, statusOf fills FileStatus with kind, size and volume/index identity from BY_HANDLE_FILE_INFORMATION. It ignores ftLastWriteTime, so there is no portable modification time. I plan to add a `modified` field in seconds since 1970 UTC. The POSIX side can take st_mtime directly. On Windows I join the two FILETIME halves into one 64-bit count of 100-nanosecond steps since 1601. I divide by ten million and subtract 11644473600 to get the Unix epoch. I divide before subtracting, so I work in whole seconds and keep the arithmetic in uint64_t until the cast.

To format the time I also need a UTC calendar breakdown. gmtime is not reentrant, so I use _gmtime64_s here and gmtime_r on POSIX, behind one utcCalendar declared in the platform header. The list box has to keep the bare entry in item data so that entry() still returns the name once a note is appended. A test should check a known FILETIME against its expected Unix seconds. It should also check that utcCalendar(0) gives 1970-01-01 00:00.